The weave specialization's move-node mutation builds a fresh list of every flexible node's id each time it runs, only to pick one of them. It runs once per mutation step across the whole population, so this becomes a steady allocation in a hot path. The step should pick a flexible node with the same uniform-in-map-order choice and the same random draws, without allocating per call. If there are no flexible nodes, the step should still skip quietly.

Right now `mutate_structure` calls `flexible_node_ids`, which reserves a vector the size of the whole node map and pushes every id whose type is `NodeType::Flexible`. It then draws `rng.index(candidates.size())` and looks the chosen id up again with `nodes.at`. So each step costs one allocation plus a second map lookup. The generic mutation code is moving the same way: it counts candidates and picks by rank instead of listing them. I want the weave code to match. I will count the flexible nodes in one pass and return early if there are none. Then I draw `r = rng.index(count)` and walk the map again, counting `r` down on each flexible node until it reaches zero. That node is the one I return, by pointer. A `thread_local` scratch vector would also remove the allocation, but counting is simpler and needs no scratch state. It also removes the `at` lookup.

Getting the same result matters. The rank-based walk visits nodes in the same map order as the old list, and it consumes exactly one `rng.index` call with the same bound. So seeded runs should stay bit-for-bit identical. Nothing changes the map between the two passes, so the trailing `nullptr` should be unreachable. The empty case returns `nullptr` before any draw, just as the old early return happened before drawing. A test should check two things: the same seed moves the same node as before, and a genome with no flexible nodes is left untouched.